Two fields of the job XML records come out wrong. The element record's RGB value uses only the stored display colour. A job that has a reflectance curve but no stored colour is therefore written as black, and that does not match what the job's picture shows. The code-percentage record always uses weight units whenever the weight-mode flag is non-zero. A flag value other than 0 or 1 therefore reports weight units that were never set. The RGB should match the picture, and the units should be the ones actually in force, with none reported for an unknown flag.

At present RgbLine takes job.GetDisplayColour() directly and formats it as #rrggbb, with red in the low byte. A zero stored colour gives #000000 even when m_Refl holds a perfectly good curve. The picture of the job already falls back to the colour of the reflectance curve in that case, so the XML disagrees with it. I would rather have one helper that decides "the colour the picture shows" than repeat that fallback here. So I use JobDisplayColour from output/display_colour.h: the stored colour first, then the curve's colour, and nothing when neither exists. I turn the nothing case into 0, so black is kept only for a job with no colour data at all.

WriteXMLExCodePercentage branches on m_bWeightMode as a plain truth value. Flag 0 gives GetVlUnits and anything else gives GetWgUnits. The flag is an integer, so a value of 2 currently takes the weight triple. I want the triple the job actually treats as in force. UpdateUnits on a Zo_Units already encodes that rule: volume for 0, weight for 1, and zero for any other flag. It probably matches the job's own unit selection better than another hand-written branch would, and it needs the formula/zo_units.h include.

Tests should pin three RGB cases: a pale curve with m_Rgb zero gives the curve colour, a stored 0x00336699 gives #996633, and an all-zero curve gives #000000. They should also cover flags 0, 1 and 2 with distinct volume and weight units set, expecting zeros for flag 2. For that, the test job needs m_bWeightMode exposed.